The command-line tool shows glyph codes in entry text only when they are Unicode codes such as "[U+20E95]". Codes that the glyph table maps to characters stay printed as raw brackets. The same happens in lookup result titles and in tagged-text export. The tool also ignores those mappings when it looks a term up, so a query typed as the real character does not find an entry written with the code. The CLI should load the glyph table the way the GUI does, so that output, titles, export and lookup all agree with what the table says.

Right now OutText calls glyph::ToUtf8WithCodes with no map, so only "[U+...]" codes become characters. In Lookup, the fast path writes a title with gbk::ToUtf8Lossy whenever it has no "[U+". A title holding a table-mapped code therefore goes out with the code as written. Export gets no map either. The cause is simple: the CLI never builds an entry::FQzClass, so the code-map parameter that ToUtf8WithCodes and probably ExportTaggedText already take is left null.

I'll keep one file-scope entry::FQzClass g_qz. I'll fill it in main before the catalogue loads. Its Dir comes from FindInDataFolders over the data folders with kQzFolder, falling back to ProgramDir() plus kQzFolder. I call LoadTable and ignore the result: a missing table should not stop the tool, it only leaves the table empty. Threading a table reference through every helper would be tidier, but OutText is called from many places and the tool is single-shot, so a global matches how Out and OutText are already free functions. OutText passes CodeUse::kAll and &g_qz. Export passes &g_qz to ExportTaggedText. That extra parameter still needs a look in the export code.

The title fast path is the subtle part. A "[U+" check no longer covers every code, because a mapped code can have any shape. I'll take the fast path only when g_qz.Empty() and there is no "[U+". Otherwise the title goes through the escaping branch, which I expect uses OutText. That is slower when a table is present, but it is correct. For lookup, once the variant forms are computed I call g_qz.AddMappedForms(&forms). That way a query spelled as the mapped character, or as its code, also matches the other spelling. It has to come after the script variants, so their forms get widened too.

Related pieces move with this. ScriptVariants::Forms now converts codes reversibly, and ToGbkForm keeps codes for characters GBK lacks. ToUtf8WithCodes leaves codes for control characters written out, so a "[U+001B]" in a dictionary cannot reach the terminal as an escape byte. Tests should cover three things. Entry text and titles with a mapped code print the mapped character. A lookup by the mapped character finds the coded headword. With no table present, output stays byte-for-byte as before, including the fast title path.